Today, installed shortcuts take their icon from the program file itself. On platforms where a shortcut needs a separate icon file, the menu and uninstall entries therefore show no proper picture. Install should place the program's own picture beside the installed copy and point every shortcut at it. The test sandbox must supply resources, so this behaviour can be checked.

The test sandbox builds one backend per platform port: shortcuts, processes and registry, chosen by the `_WIN32` switch as either the win32 or the gtk implementation. It fills `Ports` from those backends. Install is about to read the program's picture through `ports.Resources->Find(AppIconPictureName)` and write it as the icon file. Without a resources port in the sandbox, that pointer is probably null, and every install test would crash or skip the icon. So the sandbox needs its own resources backend, picked by the same switch: `TWin32Resources` on Windows and `TGtkResources` elsewhere. It is owned as `FResources` and exposed through `Ports.Resources`, just like the other ports. I use the real platform backends rather than a fake, so the test compares against the actual embedded picture.

The header must gain the `IResources` include and the `FResources` member. Tests should check two things. First, each shortcut's icon path equals `ShortcutIconFor(exe)`. Second, when `InstalledIconName` is non-empty, that file's bytes match the picture exactly, which also means the picture must not be empty. The data folder should then hold only the exe, the uninstall shortcut and the icon, with no leftover temporaries.